The XML reader tests check parsed documents one field at a time. Each case asserts an attribute here or a text there, so a parse that picks up an extra attribute, a stray text or an unexpected child still passes. The recovery cases (wrong end tags, input ending inside open elements) do not check their error code at all. The tests are also long and repetitive, which makes new cases costly to add. I want every well-formed document case to be checked against its complete resulting tree, with each case written compactly in one place. The lookup behaviours that a tree comparison cannot express should keep their own checks.

The coverage is spread over three places. ReadsASceneDocument ends with checks on several sample documents. AttributesAndEntities and TextAndClearSections each parse a document and then probe it piece by piece. For example, "<e a=\"1\"b='2'c=\"x\ny\"/>" checks the count, then b, then c. The CDATA, comment, PRE and SCRIPT document checks each Clear content separately. Because only the fields someone thought of get inspected, nothing confirms that the rest of the tree is empty or correct. The recovery cases "<a><b><c></a>" and "<a>\n<b>text" don't even look at the error code. They only look down one path of the tree.

My plan is a small Dump helper that writes an element and its subtree as one line. It writes the name (empty for the unnamed root), then the attributes in brackets, with bare names for attributes that have no value. After that come the quoted texts, the clear sections in braces with open, content and close joined together, and the children in parentheses, nesting recursively. Each case then becomes a triple of document text, first tag and expected dump, and one loop checks them all. When a test fails, gtest shows the whole expected and actual strings, and I stream the input text alongside so the failing case is obvious. I considered building expected trees in code or adding a structural compare function. Both would be more verbose than the per-field asserts they replace. A string keeps each case to one or two lines.

For the error check I'll use XmlSucceeded instead of comparing to 0. The recovery cases probably return the unmatched-end-tag warning (XmlErrorText(1) is "Warning: Unmatched end tag"). Those cases should still count as success and keep their tree, and I don't want to hard-code which code each one returns.

A few edge cases need care. The unnamed root dumps with a leading space, as in " (a b)" or " \"hello\" (a)", which is a bit odd to read but unambiguous. An element with no attributes must print no brackets, and one with no children no parentheses. The bracket and parenthesis placement is keyed to the first and last index, so a count of zero prints nothing. Attribute values containing quotes, such as say "hi", come out raw. Values with spaces or '=' could be ambiguous in principle, but only say "hi" has a space and none of the cases has an '='. Clear sections are printed with their open marker, so the dump also confirms that "<![cdata[" is normalised to "<![CDATA[" and "<SCRIPT>" to "<Script>". Entities are checked through the decoded value, including "\xFF" from &#255;.

Some behaviours the dump can't show, and they keep their own asserts. Attribute lookup ignores case, as in HasAttribute("FLAG") and Attribute("D"). A value-less attribute returns nullptr from Attribute. The position-based iteration over the two "a"/"A" attributes needs its check. Out-of-range AttributeAt(7), Clear(4) and Text(1) must return null. ChildCount must be 0 on the clear-section document. I'll reparse cases[0] and cases[9] for these checks instead of repeating the long strings. That ties the asserts to the table order, so any reordering needs a matching index update.

The scene-document checks stay in ReadsASceneDocument, and only its trailing loose cases move into the table. The DOCTYPE case appears twice, once without a first tag, where the clear section sits on the unnamed root, and once with "n", where it gives just "n". That pins down how the first-tag search skips declarations.